The stats panel explains none of its figures. A user can't tell what "Avg Balance (3 Months)" averages or what the start and end of a return are. When no entry falls inside an average's window, the panel shows $0 instead of saying there is no value. The Returns section never says which dates it covers. Only the deepest drawdown is shown, not how far the portfolio sits below its peak now. The return rows' names and formatting are also written out separately here and in the terminal tables, so the two can drift apart.

Wanted:
- every row carries a tooltip saying what it measures;
- averages without entries show a dash;
- the Returns heading names the window's dates;
- a current-drawdown row sits beside the maximum one;
- the panel and the terminal output share the same return labels and text.

Today each row in the panel is a `RowRule` holding just a label and a function that turns the `Figures` into a `Shown` value: text, tint and an optional tooltip. The average-balance rows go through `money()` directly. Whatever the statistics report for an empty window is printed as currency, which presumably means a misleading $0. The return rows spell their labels inline. The `drawdown` helper is the only thing that ever sets a tooltip, and only for a non-zero depth. The section titles are fixed strings set once in the constructor, so "Returns" can't mention its dates.

I'll give `RowRule` a second string, the explanation, and write one short sentence for every portfolio and summary row. In `recompute`, each row's tooltip becomes that explanation, with the row's own dynamic tooltip appended after a space when there is one. That way the drawdown's peak/trough sentence still appears, now behind a description of what a drawdown is.

The averages are becoming optional values in the statistics. So a small `average()` helper maps a missing value to the same dash the returns already use, keeping the tint plain.

For the returns I don't want a second copy of labels and explanations here. The terminal tables print the same rows, and their old list had already diverged in shape (it printed only the max drawdown's depth). So the panel will read the labels, explanations and value accessors from the shared return texts the terminal output is moving to. `rate()` will take its text from there too, and keep only the tint decision locally.

Because `RowRule` stores a plain function pointer, I can't use a capturing lambda per index. A small `returnRow<row>` template gives one function per position instead. The two drawdown rows are handled separately through a `fall()` helper, keyed by the shared maximum- and current-drawdown row indices:
- no drawdown gives a dash;
- a zero depth gives a plain 0% but still carries its day text;
- anything deeper is red.

A `static_assert` ties the panel's return rows to the shared table's size, so adding a measure in one place without the other fails to compile.

For the heading, the constructor will remember each section's title label (a new `titles_` member in the header). `recompute` will then set the Returns title from the shared heading text for the current figures. I'll index it with a named `returnsSection` constant rather than searching for the label by text. The header needs the member declared, and the JSON and terminal encoders are being adjusted in step to the richer return figures.

The test should pin down several things:
- the new row order and labels, including the per-year rows and "Current Drawdown";
- a Returns title carrying the window's dates, and that title updating when the range narrows to one month;
- the max-drawdown tooltip ending with the peak, trough and recovery sentence after the explanation;
- no row having an empty tooltip;
- in the one-entry month, the Modified Dietz and current-drawdown rows showing a plain dash;
- after moving the clock so no entry falls in the last month, "Avg Balance (1 Month)" showing a dash rather than $0.